The benchmark programs link against the test support code and each carry their own copy of the headless Qt setup. That setup sets the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is present, then builds a QApplication. The benchmarks should stop depending on test-only code and should share one start-up path for running without a display. That way they build and run on their own, and all behave the same way on machines with no screen.

Right now this rotation benchmark, like its siblings, pulls in tests/support/gcad_test_scene.h only to get Test::TestScene, which serves as the render callback handed to the RotationScene view. Its main also repeats the same start-up block. That block checks getenv for DISPLAY and WAYLAND_DISPLAY, calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value, and then constructs a QApplication. Because every benchmark copies this, it drifts easily, and it ties bench code to the test tree. I am replacing the callback with Gcad::Scene::ElementListCallback from apps/scene. The callback member and its use in the view construction stay the same; only the type changes. The start-up becomes a const GL::HeadlessApplication built from argc and argv, which gathers the platform decision in one place.

With that, <QApplication> and <cstdlib> are no longer needed here. <QImage> stays for the before/after pixel comparison. I also have to check that ElementListCallback gives the RenderObject everything TestScene did for this scene, so the dome mesh still draws. The other benchmarks get the same replacement, and the gcad command-line entry moves to the headless application too. A run of each benchmark both with no display and with a display should pin down that repaints still happen. It should also confirm that the turn-back check in this file still finds no differing pixels after the view returns to its starting angle.